Before it starts the launcher, the Today item waits for an earlier launcher to end. It decides this by looking for any process named KSTR, in any letter case. A launcher from another checkout or another user, or any unrelated program with that name, therefore holds the item up, and if it keeps running the item gives up. Only launchers of this device folder should count.

Separately, anyone can post the query-refresh message with any number. The item must never write to a record it was not given, and must not fall over on a number that is no address at all.

Right now the item's wait loop gets a process snapshot through `services.processes`, which defaults to `ProcessList::snapshot`. It keeps waiting while some entry's name matches "KSTR" under `equalsIgnoringCase`. If the snapshot cannot be read, the loop treats that as "no launcher". `waitGivesUp` shows the other end: when a launcher keeps appearing, `initialize()` returns no window. A name is a weak test of identity. Any process called KSTR qualifies, whatever folder or user it belongs to, so a second checkout on the same machine can stall this item or make it quit.

The launcher is getting an instance lock. The lock name comes from `InstanceLock::nameForProgram("KSTR", applicationFilePath)`, and the launcher holds it for its whole run in the device folder. That gives a precise answer to the question the item is really asking. I will replace the process-list service with `runningLauncher(int &pid)`. Its default asks `InstanceLock::anyHolder(LauncherLock, holder)` and reports the holder's pid. Launchers of other device folders never touch this folder's locks, so they drop out without anything else being done.

I could keep the snapshot and compare executable paths instead. But the process entries probably carry only a name. Matching paths would also re-derive, and possibly disagree with, the rule the launcher already uses to name its lock. Asking for lock holders keeps one definition of "a launcher of this folder". With the name comparison gone, `equalsIgnoringCase` and `<cctype>` can go too.

In the test fixture, `processList` becomes `runningLauncher`, a function from poll number to pid, with 0 meaning none. The stub counts polls and returns `pid > 0`. The data rows that only made sense for a list go away: letter case, other programs only, and an unreadable list. The rows that remain are "no launcher" with one sleep, "earlier launcher ends" with 3 running polls and 4 sleeps, and the tick-wrap case from 0xFFFFFF00u with 6 sleeps. `waitGivesUp` now always answers 200.

The stub does not exercise the real default, so I also want one test with actual processes. It copies `/bin/sleep` into a temporary folder as "KSTR" and runs it. That process is a namesake that holds no lock. Next to it, a `PLATFORM_PEER` holds the instance lock "KSTR-0123abcd" and reports "held ". The test builds a `TodayItem` with the default `runningLauncher` and kills the peer during the second sleep. It then expects exactly 3 sleeps and one start, which means the namesake is ignored throughout. The edge case inside this test is that a lock whose holder was killed has to read as free on the next look. Without that, the wait would run to its limit.

The query-refresh handler probably keeps the address of the record the shell handed it and should act only when `wParam` equals that address. It must never dereference an arbitrary number. The test sends a pointer to a foreign `TODAYLISTITEM` whose `cyp` is 7 and checks that it stays 7. It posts 1, 4096 and `~WPARAM(0)` and checks that `record.cyp` stays 100 and that the window still exists. Finally it checks that the genuine `wParam` still answers 1, because the height really does differ.